While a folder is being read, the pane only answers input between entries. When the platform is slow to hand over the next directory entry, as it is on large or remote folders, the UI freezes and Esc is ignored until the call returns. The read should keep answering the user while it waits for entries, and Esc should stop it promptly. After a cancel, the items already read must stay listed with no duplicates, and a later read of the same folder must come back whole. This matters most for very large folders.

Today ReadDirectory opens the search with FindFirstFileExW using large fetch and wraps the handle in SearchHandle. It then loops over entries, calling YieldAfterEntry and checking IsCancelled after each one, and ends each turn with FindNextFileW on the same thread. Yielding only happens between entries. If FindNextFileW blocks while the platform fetches its next batch, nothing runs on the UI thread: no repaint, and no Esc handling through the host's key preview. Cancel latency then depends on how slow the file system is.

I want to move the enumeration off the UI thread. A FolderEntryFeed takes over the opened handle and the first entry and reads ahead in batches on a worker. The loop asks it for the next entry with a short timeout, kEntryWaitMs at 20 ms. Once the timeout passes with no entry, the loop yields, checks IsCancelled, and asks again. A null result together with Done() ends the read. The invalid-handle check stays as before, but it now compares against INVALID_HANDLE_VALUE directly, because the feed owns the handle. I prefer this to calling FindNextFileW in smaller steps, because a single call can still block for as long as the platform takes. The feed has some duties of its own. It must close the handle and join or detach the worker when the loop returns early on cancel or on a PassEnd other than Completed. The pointer it hands out must stay valid until the next call to Next.

Tests should check that a read of a huge folder lists every name exactly once. They should also check that Esc during a read ahead, triggered through the yield hook around the 5000th yield, keeps a partial listing without duplicates, and that the next read returns all 33001 items. The Esc benchmark also needs to press halfway through when a whole read is quick, so that the press still lands during the read.